Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites parts of them, so any real edit to these files picks up unrelated whitespace and layout noise, and a formatting check cannot pass cleanly. In this test file the using-declarations, a template header, a trailing comment and the parameterised-test instantiations are laid out by hand in ways the formatter would change. The tests should be brought to exactly the formatter's output, with no change to what they check, their case values or their test names.

These are Safari page tests built on a fixture plus parameterised suites. Several pieces are laid out by hand. The using-declarations name pagetest::phone before base::Json. The parameterised fixture is declared with "template<typename Param>" with no space. In LaunchCase, the comment after isFirstShow is padded with several spaces. Each INSTANTIATE_TEST_SUITE_P call (Flags, Screens, Titles, and the two Bars suites) breaks its testing::Values list so that each case, or a small group of cases, sits on its own line.

That hand layout is the whole problem. The formatter sorts using-declarations alphabetically, wants a space after "template", wants a single space before a trailing comment, and does not keep manual breaks inside these argument lists. Judging by its output, it probably has no column limit. So every time it runs, it rewrites these spots, and the noise spreads into whatever unrelated edit comes next. The same thing happens in the sibling test files that change alongside this one, so this is a sweep over the test sources rather than a fix to one file.

I could keep the readable one-case-per-line tables by fencing them off from the formatter with disable comments. That would mean hand-maintaining exemptions in many places and arguing about which tables deserve one. The aim is for the files to equal the formatter's output, so I take what it produces. That means most instantiations collapse onto one long line: the cases joined by ", " and testsupport::CaseName() at the end. The SafariPageBar instantiation is the exception; it keeps testsupport::CaseName() on its own continuation line, because that is where the formatter leaves it. The other files show the same kind of results I would not pick by hand, such as Page's enumerators split across lines and CaseName() moved onto a new line. I accept them for the same reason: the files should not be shaped to taste.

Nothing here may change meaning, and that is the main thing to guard. Every LaunchCase, OverlayCase, TitleCase, BarCase and StatusBarCase keeps its fields and their order exactly. testsupport::CaseName() probably builds each test name from the case's name field, so any change to a value or to the case order would silently rename or shift tests. Swapping the two using-declarations is harmless. Both sit in the same anonymous namespace and bring in unrelated names, Json and phone, so no lookup depends on their order. Shrinking the comment's padding changes no code.

The long lines are the cost. Reading StatusBarCase rows across one line is harder than reading a column. I still prefer that to a file that fights its formatter. Any later case additions will land on that line, and the formatter will keep it consistent.

For checking, the build must still compile all the suites. The full list of generated test names (Flags/SafariPageLaunch.*, Screens/SafariOverlayGeometry.*, Titles/SafariPageTitle.*, Bars/SafariPageBar.*, Bars/SafariPageStatusBar.*) should match the list from before, with every case still passing. Running the formatter over the result again should change nothing, because a second pass leaving the files untouched is what shows they are settled.